The picture-data tests describe each bitmap under data/ with a struct and a table, and every test body reads its fields through a local variable. Both the struct and those locals are named "spec". That suggests the row is the authoritative specification of the format, when it is really one row in this test's expectations table. The word may also be wanted for, or clash with, a name elsewhere in the project. I want the type and the loop variables renamed to read as table entries, with no change to what the tests check or how they are named.

The test file keeps a table, kPictures, with one row per bitmap. Each row gives a file path under data/, the full width and height, the frame grid as across and down, a Kind (sprite, font or opaque), and a minPixels threshold. The row type is PictureSpec. It is the parameter type of the PictureTest fixture, so both parameterised tests, IsA24BitBottomUpBitmapOfTheTableSize and EveryFrameShowsSomething, take a `const PictureSpec& spec = GetParam()`. The plain test SpriteSheets.PureBlackOnlyAroundTheBodies loops over kPictures with a `spec` variable of its own.

The trouble is the name, not the behaviour. "Spec" reads as if the struct defines what the files must be. It is only this test's expectations, written next to the checks that use them. The word is probably also better kept for something else in the project, or a similar name may appear nearby. The type sits in an anonymous namespace, so a clash would show up as confusion more than as a link error. Still, I'd rather not leave two meanings of "spec" side by side. Calling the row an entry of the kPictures table says exactly what it is.

I am choosing a plain rename over larger options the code might invite. I could fold the grid maths into a helper, since fw and fh are worked out the same way in two places. I could also split Kind into separate tables. Both would change the structure of the tests in the same step as a naming cleanup and make the rename harder to review. So I am keeping every expression as it is and changing only the identifiers: the struct, the array's element type, the TestWithParam argument, and the local `spec` in each of the three test bodies. The kPictures table itself, the fields, the field names and the Kind enum all stay as they are.

There are edge cases to watch. Every use of `spec.` has to move to `entry.`. That includes the SCOPED_TRACE string, the font special case that skips column 0 when across is 27, and the streamed failure messages in SpriteSheets, so that no stray reference is left behind. The INSTANTIATE_TEST_SUITE_P call passes a name generator whose body I need to check. If it names the struct type or a `spec` variable in its parameter or body, it has to be renamed too. The generated test names come from the param info, not from the type name. I expect them to stay the same, so filters and CI history that key on those names should keep working.

Nothing outside this file should need to change, because the type is local to the anonymous namespace. I still need to search the project for other mentions of PictureSpec, in comments, docs or a shared header. A leftover mention would defeat the point of the rename, and if a header does declare that name, I should confirm that this file no longer shadows it.

No new test is needed, since the behaviour doesn't change. What counts is that the file compiles with no unresolved `spec` names. Every parameterised instance and the SpriteSheets test should run with the same names and the same pass or fail results as before. Running the suite with the same test filter before and after the rename is enough to check this.